The dry run leaves out two things the tool already keeps on file. When a dry run reports an item that a watcher would launch, it never says that the item is marked to stop when the network is left, even though that mark changes what a watcher does. When no list matches and the dry run prints the entries on file, it shows only each entry's raw address and not the name the user gave it, such as "Home". Both should appear in the dry run, so users can see how their setup will behave and recognise their entries without looking in the database.

At present `Engine::plan` reads the stop-on-leave marks only when `m_settings.passOverRunning` is set, the run is not a dry run, and `m_itemOptions` is present. Its comment says only a watcher reads them. So a dry run never fills `marked`, and `report` has nothing to print even when `item.stopOnLeave` would be true. Separately, `reportNothingStarts` walks the entries recordset and prints only `IPaddress`, or "(empty)" when that is null, with no sign of the entry's name.

For the marks, I'll change the condition to read them when either `passOverRunning` or `dryRun()` holds, still guarded by `m_itemOptions`. That keeps the rule that the table is trusted only where the tool made it, in a shape it knows, and I'll reword the comment to say so. In `report`, a launchable item that carries the mark gets an extra indented line saying a watcher asks what it started to end when it leaves. It goes straight after `describeLaunch` and before the "already running" note, so it sits next to the launch description.

For names, I'll read the names table once, and only when `extraTables().entryNames` is `Usable`. The results go into a map keyed by IPID. I'll skip rows with a null IPID or Name, and rows whose IPID value is not the integer alternative (index 1). A stored text ID then can't be mistaken for a key. An entry with a null IPID, or with no match, prints as before. A matched name is cut to `kLongestEntryName` through `shownName` and passed through `printablePath`, so an odd name can't break the line. I chose a map rather than a join in the entries query because the names table may be missing or unusable, and the plain listing has to keep working then.

The tests should check two things. First, with an ItemOptions table marking `/usr/bin/true`, the dry run prints the marked line right after "starts as a program". Second, the entries-on-file block shows ", named Home" after the gateway entry, and entries without a name are left unchanged.